The fixture setup for the window-manager tests deletes the "maximized" artifact before every test, although only the maximize/restore/roll-up test produces it. The stale-picture guard should live with the test that owns that artifact, so other tests' setup stays free of that concern.

Right now the fixture's setup, after its skip and fatal-failure early return, calls std::filesystem::remove on Artifact("maximized") and then starts openbox with "--sm-disable". So every test in AppWindowManagerTest pays for deleting a file that only MaximizeRestoreRollUpAndBorderDragAsAPersonDoesThem cares about. The purpose is to stop a picture left over from an earlier run from passing for this run's. That intent is clearer, and harder to lose, if the removal sits at the top of the test that writes and checks the file, with a comment saying why. Leaving it in shared setup hides the coupling, and another test could later come to depend on it by accident.

The removal has to happen before StartWithSmallestImage, so nothing written during the test can be deleted. One behavioural difference: if openbox fails to start, the old file is not removed. But the test body does not run then either, so nothing reads the stale file. A check should confirm the artifact is absent at test start and present only after this test captures it.